In the climate station form, you can give a station a Station No that another station already uses, and nothing tells you. The number is not a unique key, so the save is not refused, but a duplicate is almost always a typing mistake. When the field is left with a number another station has, the user should be warned, naming that station. It should stay a warning, not a refusal.

Today, leaving StationNoEdit does nothing beyond the normal field handling. I am hooking its exited signal to a check that runs only while tblClim is being edited. The check looks up, by the typed number, another station, skipping the row with the record's own TP Site No when that is not 0, and shows a warning that names that station and its county. The lookup and the message text probably belong with the other station helpers in the import code. That keeps this form thin and lets the helpers be tested without a window.

Leaving the field again without changing it should not raise the same warning over and over. So the lambda keeps the last number it warned about, trimmed, and stays quiet while that number is still the one entered. When the number no longer clashes, the remembered value is cleared, so going back to the duplicate warns again. An empty or blank number never counts as a duplicate. A test should check that the own row is skipped, that blank numbers return nothing, and the exact message text.